On desktops without the proportional IPA faces installed, the game always asks for Noto Sans/Serif CJK JP whenever they are present. It ignores whatever Japanese face the system's fontconfig would actually prefer, such as another IPA variant. The face picked should follow the desktop's own Japanese preference once IPAPGothic or IPAPMincho is missing. It should still fall back to the generic kind when no Japanese face exists at all.

Today facesToAskFor walks a fixed list for each kind. For gothic the list is IPAPGothic then Noto Sans CJK JP, and for mincho it is IPAPMincho then Noto Serif CJK JP. It returns the first one that installedName finds. Only after both miss does it ask japaneseFaceOfKind, which has fontconfig pick the Japanese face of the generic kind. Because Noto sits in the list, it wins over the desktop's own configured preference whenever it is installed. Noto is also already one of the faces fontconfig would choose among, so hard-coding it adds nothing and overrides local configuration.

I'll reduce the parameter to a single preferred face. The IPA proportional face still comes first, since that is the face the game is designed around. After that it goes straight to japaneseFaceOfKind, and the generic name remains the last resort. I considered putting Noto after the fontconfig query, but a fontconfig match for Japanese would always succeed before it, so there is no point. The initializer_list include then goes, and gothicFaces and minchoFaces pass plain strings. A test should check that when the IPA face is absent, the face chosen equals what fc-match reports for a Japanese pattern of that kind, and it should fail loudly if fc-list cannot run rather than silently skip.